The key sequence that scripts the viewer's movement only knows the four arrows (L, R, U, D). The viewer itself can now strafe, run and turn with the mouse, but a scripted run cannot replay any of that, so those moves cannot be reproduced or checked from the command line. The sequence should accept strafe left and right as < and >, run as S, and a tick's mouse motion written as M+N or M-N. Malformed ticks should get clear, specific error messages that list the full set of keys.

Today each tick in the sequence is a set of arrow letters, a lone '.' for an idle tick, and an optional '*' repeat count. The test helper lettersOf turns a parsed HeldKeys back into its letters in L, R, U, D order so the cases can compare ticks as short strings. The unknown-key error ends with "(keys are L, R, U, D)". The movement code has grown past that. Its key enum now has strafeLeft, strafeRight, run and alt. moveViewer also takes a mouseMotion in pixels, and openPlacedViewer replays ticks through heldKeysPoll. So the parser and HeldKeys have to carry strafe, run and a signed motion, or scripted runs cannot exercise any of it.

For letters I pick < and > for strafing and S for run, since Shift holds run. Alt stays out of the grammar. The poll answers false for it because < and > already say "strafe". Mouse motion needs a number, so it gets a form of its own: M, then a required sign, then digits. The sign is required so that "M40" is an error and not a guess at direction. It reads the same as the turn direction, where right is positive.

Motion goes after the key letters and runs to the end of the tick, or to a '*'. That choice sets the error texts. In "UM+5U" the motion text is "M+5U" and it is not a whole number. In "M+1M+1" a second motion is reported the same way. For "M-100001*2" the repeat is split off first, so the message quotes 'M-100001'. A tick may also start with '.' followed by motion, as in ".M-1", because an idle-key tick that still moves the mouse is sensible. ".U" stays an error. "M+0" is accepted and leaves no motion at all.

The range is -100000 to +100000. A value past the limits gives "must be -100000 to +100000", and that includes a digit string far too large for any integer type. The parse therefore has to detect overflow itself rather than wrap, and report it as out of range, not as "not a whole number". The parser does not clamp. moveViewer clamps each tick's mouse turn itself, so the command line only guards the plain range.

The letters stay order-free and unique. "SDRUL<>" is the same tick as "LRUD<>S", and "S<S" is rejected because S is given twice, like "UU". The unknown-key message should name every form: "L, R, U, D, <, >, S, then M+N or M-N". The existing cases, such as "UX", "u" and "U, L", only need that longer suffix.

lettersOf has to print the new fields in a fixed order: L, R, U, D, <, >, S, then M+N or M-N when the motion is nonzero. Positive values get "M+" in front, and for negative ones std::to_string supplies the minus after "M". The good cases should cover reordering, repeats of a motion tick, the idle-plus-motion form, both extremes of the range, and zero motion. The bad cases should cover a missing sign, a missing number, trailing junk, a doubled motion, out-of-range values with and without a repeat, and the overflowing number. On the app side, replaying moves into a small playKeys helper that passes held.mouseMotion to moveViewer.